With --strict, a warning in the application file stops the first load. When the file changes and the application reloads, it is read without that check, so a warning no longer blocks it. A reload should apply the same strictness as the start, so a warned-about file never gets served just because it was edited later.

Right now TWbWatchedApplication::Reload calls LoadAppFile(FAppFile) with only the path. The comment there already says the reload reads "with the checks and limits of the first load", but the strict setting never reaches the watched application. So whatever LoadAppFile does by default is all a reload gets, which probably means warnings pass. The read happens before FApp->Finish() and reset inside a try. A strict refusal should therefore leave the running application in place, the same way other load failures do, though I still need to check how the catch path reports it.

I'll keep the flag on the object as FStrict, set in the constructor, and pass it to LoadAppFile. The parameter defaults to false, so existing callers keep compiling and behaving as before. The place that builds the watched application from --strict still needs to pass it through, and I need to look at that caller. A test should edit a watched file so it only triggers a warning. Under strict, the reload must be refused and the old application kept. Without strict, the same edit must load.